When the WebView2 browser process exits, the engine backend treats it like any other process failure. It fails the waiting calls and reports that the process ended. But the view is dead for good, and nothing lets the owner replace it. A later Navigate is then sent to the dead view and the page never comes back. The owner needs to learn on a later turn that the view is lost. It must be able to hand the backend a fresh view, and a navigation requested in the meantime should load in that new view once it is ready.

Today OnProcessFailed clears m_hasDocument, fails pending calls and tells m_events that the process ended, whatever the failure kind. For a renderer crash that is enough, because the same ICoreWebView2 can navigate again. For COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED the view itself is gone. Navigate only queues into m_pendingUrl when there is no view, the buffer script is unsettled or a URL is already pending, so after that failure it goes straight to NavigateNow on the dead view. Attach can also never run a second time cleanly, because nothing resets the engine's state.

I'll mark the view lost and post the owner's callback to the loop instead of calling it inside the engine event. Navigate will park the URL while the view is lost. The deferred navigation posted from OnBufferScriptAdded must also bail out when there is no view or it is lost, leaving the URL for the next view. A new Detach removes the handlers, fails pending calls, drops the view and environment, and resets the settle and document flags.

The tricky edge is the AddScriptToExecuteOnDocumentCreated completion from the old view arriving after the new view is attached. Without a guard it would mark the new view's script as settled and navigate too early. A generation counter, bumped on both Attach and Detach and captured by the completion, handles that. A weak pointer alone cannot, since the engine is still alive. The test should check several things. The lost handler runs only after draining, not inside the event. Navigate before replacement sends nothing to the dead view. Detach unhooks NavigationStarting. The stale completion does not trigger a navigation on the replacement. The replacement navigates only after its own document script finishes and then reports the page completed.